Two places work out the folder of the module that holds our code with the same hand-copied lookup: the outside-library loader and the language library. We want one shared answer in the UI kit, next to the existing module handle, so the copies cannot drift apart.

Today this file defines ThisModuleFolder, and the language code has a private ThisFolder that is a line-for-line copy. Each one gets its own module handle with GetModuleHandleExA, using the function's own address and the unchanged-refcount flag. Each then calls GetModuleFileNameA and cuts the path at the last slash or backslash, falling back to "." when there is none. kit::ThisModule already answers "which module holds this code", because window classes need it. So the natural home for the folder is beside it in the kit, built on ThisModule rather than on a third copy of the handle lookup. I move the function there, keep the same trimming and fallback, and drop its declaration from this library's header.

Callers have to change. Open passes kit::ThisModuleFolder() to LoadOutsideLibraries. The language Load builds its "\Language\" path from it, and that file now includes the kit window header. Anything else that calls the unqualified name probably needs a look. The path is still read into a MAX_PATH buffer, so a longer path is truncated just as it is now. A test should check that the result has no trailing separator and matches the directory of the loaded DLL.